Shadow images are blackened in place right after loading, but they load through the shared start-up PNG decode cache. Other code that loads the same file during start-up could then see blackened pixels, or blackening could touch cached data. Shadow loading should not affect or depend on that cache.

Today `LoadPng` checks `g_decoded` while a `PngDecodeScope` is alive and returns early on a hit. On a miss it reads the file as 32-bit and, when the read succeeds and there is a stamp, stores the result with `kept.picture.AssignPixels(bitmap)`. `BlackenShadowImage` calls `LoadPng` and then writes over every pixel through `ScanLine`. Whether `AssignPixels` copies or shares storage still needs a look. If it shares, which is probably the case, the blackening reaches the cached entry, so a later load of that path within the scope gets a black image. A cache hit feeding the shadow bitmap has the same risk in the other direction.

I plan to move the set-format, open-stream and `PngManager` read steps into a small helper in the anonymous namespace. `LoadPng` keeps its caching around that helper. A new `LoadOwnPng` calls the helper and never reads or fills the cache, and `BlackenShadowImage` switches to it. This is simpler than forcing deep copies in the cache, which would cost memory for every read-only caller.

`LoadOwnPng` needs a declaration next to `LoadPng`. I should check for other callers that change pixels after loading. Like the old call, it ignores a failed read.

A test should open a scope, load a shadow file and then load the same path with `LoadPng`, checking for the original pixels. It should also try the reverse order.